When the input is a pipe, the render tool opens and reads it before it checks the output file and the state file to save. A bad destination, such as a missing output folder, an unsupported extension, or a folder given as the state file, is reported only after the tool has waited on the pipe and copied the whole stream. A destination that can never be used should be refused at once, with the pipe's bytes left unread.

In `render`, after `refuseSharedFiles`, the code first calls `InputFile::open (options.input, standardInputWasClosed)` and takes its length. Only then does it run `Destination::check` on the output, pick the `OutputFormat` from the output's extension, and check the save-state destination. The comment already says these checks exist so that a bad destination is caught early. For a pipe, though, opening the input probably means waiting for the writer and copying everything. So "early" still comes after the most expensive and irreversible step, and it consumes bytes the caller may want back.

None of those destination checks use the input: they look only at `options`. So the fix is to move the `InputFile::open` call and its `length` to after them, just before `channels` and `sampleRate` are read from `input`. The comment should also say these checks come before a pipe is waited on or read. A test should feed a pipe with a whole WAV on standard input and cover three cases: a missing output folder, an .mp3 output, and a folder passed to `--save-state`. For each it should expect exit code 2 and the exact refusal message, then read the pipe and find every byte still there. It should also check that no out.wav was made.